A managed X window that asks to be larger than the screen keeps its requested size in X, while its host is capped at the available area. Anything beyond the host's edge can be neither seen nor clicked. X should be told the host's size instead. The exception is a window whose minimum size is larger than the host, which keeps the size it asked for along that side. New windows should also open only as large as the screen holds them.

Today fromHost keeps the wanted width or height whenever the host content is within half a point of largestHostContent, the largest available area of any screen. So a huge client window stays huge in X while its host shows only a part of it. The rest is unreachable. I want to drop the screen-size test and decide per window from its size hints instead. The wanted size is kept along a side only if sizeHints.minSize exceeds the host there. That means fromHost needs the X11Window. The largest-screen helper gives way to a fitting function that clamps a content size to the visible rect minus the decoration frame. It only cuts a side the window's minimum allows, and leaves the size alone when there are no host frames. Comparing against the minimum needs care with units: the hint is in pixels and the room is in points, so I divide by the desktop scale.

initialContentRect should fit the size to the screen the host is on, or else to the active screen. manage then clamps the configured size to the placed size. A client-positioned window should keep its top-left corner where it asked. The test needs to change too. A popup keeps its requested size, a managed huge window reports its host's size, and a window whose minimum is too large keeps its size on that side.